The published doubts that appear beside some sign-of-death rows are stored in the data table as fixed English sentences. The windows hand those sentences to the screen and the printed sheet as they are, so they can never be translated. The other words the windows show already go through translation. Each row's doubt should be translatable like the rest of the interface, while it keeps its current English wording and its citation. The tests should still check that every row carries the right doubt, or none.

Today `SignRow::caveat` is a `std::string_view`. The table fills it from three constants: `kRigorLate`, `kIrisUnreliable` and `kGradesDoNotHold`. The windows wrap it with `text(...)` in `signNote` and in the sheet section, and `hasNote` tests it for emptiness. Translation tools cannot pick up strings that live in the data layer, so these sentences stay English. The data layer should only say which doubt applies. The wording belongs with the other `SignsWords::tr` strings.

I'll make the caveat an enum with `None` and one value for each published doubt, defaulting to `None`. A `caveatText` function in the words code switches over it and returns the translated sentence, or an empty string for `None`. I'll keep the three constant names in the table file, but make them enum values, so the rows themselves stay as they are. Every use of the field needs updating: the `empty()` checks in `hasNote`, `signNote` and the sheet become comparisons with `None`. The de-duplication in `signNote` should compare the translated text, as it did before. I could have kept strings and wrapped them in a translation macro at the use site. But a string that is not a literal in a `tr` call never reaches the translation files, so an enum is the cleaner key.

The test now checks each row's caveat for exact equality with the expected enum value. The old check was a substring search plus an emptiness test, so an exact match is stricter. The test keeps the row with no caveat and the lookup for a sign that has no row.